The register code shows its messages to the trainee itself, through the message boxes: a missing header file, a header that cannot be saved, the prompt to type a new header. That keeps it tied to the windows. The register should instead report what the trainee must read, as plain or critical. The windows should decide how to show it. Then the register can be driven and tested without any dialogs.

Today CashRegister calls svc_.messages.show directly. It does so in the header code for "Впишите новое клише", for kCannotFindFile, and for the save failure, which goes out with kProgramTitle and the Critical icon. So the register core depends on MessageBoxes. A test can only check what the trainee was told by faking the message boxes. RegisterEvents already carries headerSaved and arithmeticFault to observers. The natural fit is one more event there: a Notice holding the text and a kind, Information by default or Critical. It gets a default empty implementation, like the others. A new event fits better than passing icons and titles around, because the title is a window concern.

The register's calls then go through a tell helper taking text and an optional kind. ReceiptWatch has to forward notice the same way it forwards the other events. The windows must subscribe and put up the box, probably critical for Critical. Tests should pin down three things. A missing header file yields an Information notice with kCannotFindFile. A failed header write yields one Critical notice and leaves the tape open. Opening the header in КР mode yields the "Впишите новое клише" notice.